Exporting a table to a workbook gives no way to tell a blank cell from one that really holds a value. A numeric cell that was never set reads back as a value anyway, so empty cells end up written out as numbers. Callers need to ask whether a table cell actually shows something, so that blanks stay blank.

Today the table API offers GetTableCellVal for ints, doubles and text. For a numeric cell it hands back whatever sits in the cell, so a cell the user or program never filled looks the same as a cell holding zero. The cell record already keeps a filled flag for numeric cells and the text for string cells. What is missing is a public query. I am declaring table_cell_shown next to the GetTableCellVal overloads. It returns 1 when the cell shows something, 0 when it is blank, or the negative code from cell_lookup for a bad panel, control or cell. For string columns the answer depends on the text: empty text counts as blank even if it was set. For numeric columns it depends on filled.

I could add an out-parameter to GetTableCellVal, but that would touch every caller. A separate query keeps the existing readers as they are. The export code that writes workbook cells probably needs to call this before it writes a number. A test should check that a fresh numeric cell reports 0 and reports 1 once a value is put into it, including zero. It should also check that a string cell set to "" reports 0, and that an out-of-range cell returns a negative code.